The test that checks a second StartDiag on the diagnostics window changes nothing is flaky. It compares the link's queue length before and after the call, but the link thread rebuilds its own queue meanwhile. The test should detect only requests the window queues.

Today SecondStartChangesNothing reads linkQueueCount(*dev_link) before the second StartDiag and expects the same count afterwards. The queue's length is not owned by the window. The link thread rebuilds the queue on its own, so the count can move during the call even when the window queues nothing, and the test fails by chance. The value that moves only when something is queued is the last request id the link handed out, dev_link->ind_current. So I compare that instead of the length.

ind_current is written under cs_queue. I read it inside a small lambda that holds a std::lock_guard on dev_link->cs_queue and store it as std::int64_t. That needs the <mutex> and <cstdint> includes. The failure message should say the second start queued a request. The test still checks that StartDiag returns 1.